Two input problems in the standalone program need fixing, along with end-to-end tests on a real X server. First, holding F down lets the server's auto-repeat start and stop films over and over; a held F should start exactly one film, which keeps running until F is pressed again. Second, a single click on a tile opens the tile menu at once, so the first click of a double click opens a menu even though the double click only means to hide or show the chrome. A double click should only toggle the chrome. A single click should still open the menu where it was made.

Today the F key handling in the editor calls toggleFilm on every keyPressed. Under X, a held key auto-repeats, so each repeat toggles the film again. The editor fix keeps a filmKeyHeld flag that is cleared on the key's real release and when focus is lost. It also asks the platform to report repeats as presses alone, without fake releases. For the tile menu, the overlay defers the menu until the double-click time has passed. It drops the pending menu if a second click, a chrome toggle or a changed tile intervenes. The unit tests cover that logic. In this end-to-end file I want to prove both fixes under a real server.

The existing FilmsFromTheFKeyUntilFAgain test does everything inline: it skips without FFmpeg, starts the program with KAVO_FILM_SIZE, waits for the bar, presses F, waits for a growing mp4, presses F again and probes the result. The held-key test needs exactly the same checks and differs only in how the film starts. So I move the body into a fixture helper, filmFromTheFKey, which takes a callback that starts the film on the focused window. Duplicating fifty lines would be worse. The helper checks HasFatalFailure after the callback, because an ASSERT inside a lambda only returns from the lambda. I also add a check that exactly one mp4 exists at the end. That check is the real point for the held key: repeated toggles would leave several films, or none running. I extend the "no film" message with the count.

Driving a held key needs new helpers on the screen class. key sends a raw XTest press or release without an immediate release. watchKeyPresses selects KeyPressMask on the program's window from the test connection. takeKeyPresses drains pending events and counts KeyPress. I need XKBlib for XkbSetAutoRepeatRate. The test turns auto-repeat on and sets a 200 ms delay and 40 ms interval, so repeats surely arrive on a headless server. It holds F until at least six presses have reached the window, then releases it. Observing the repeats ourselves matters. Otherwise, if the server never repeated, the test would pass for the wrong reason, so I assert that repeats happened.

For the double click, I click twice in the middle of the level meter. That area has no clickable hotspot while nothing clips, so a click there reaches the tile overlay's generic path. I compute the point from the bar row and the window bounds. The test runs a hide round and then a show round. Each round waits for the bar to vanish or reappear. Then it waits three seconds and expects no window named "menu" from the program. That is far longer than a double-click time, so a deferred menu that wrongly survived would show up. Finally a single click must open a menu whose x equals the click x, which proves the deferral still opens the menu and in the right place.

Edge cases are mostly timing. Two XTest clicks in a row must land within the double-click interval, which should hold even on a slow machine. Waits use generous limits. The film time-base check stays as before: every frame time must be a multiple of 1/60 s.

The test should pin down three things. A held, repeating F yields one film that F completes. A double click toggles the chrome in both directions with no menu. A lone click still opens the tile menu at the pointer.